The replay of content drawn again is woven into the content interpreter. Its records, each stream's start history, and the conditions being collected for records in progress are all interpreter members. The replay steps also read the interpreter's page, nesting depth, running path, resolver and recorder directly. That makes the interpreter hard to follow and the replay rules hard to check apart from it. I want replay to be a self-contained piece that owns its own bookkeeping and is told what it needs when a stream starts again. Rendering and replay results must stay exactly as they are.

Today `ContentExecutor::execute_stream` decides among three paths. It runs the stream plainly when there is no id, when replay is off, or when this is the stream's first start. Otherwise it looks for a replayable record, and failing that records the run. `replayable_record`, `replay`, `record_stream` and `keep_record` all work on the `replays_` struct (active conditions, records, count, total size) and on `streams_` and `replay_`. They also read `native_depth_`, `current_object`, `running`, `resolver`, `recorder_`, `page_number` and `form_path` straight off the executor. Replay has no boundary of its own: every rule about when a record applies is phrased in terms of executor fields.

I'll move that state into its own class that owns the records, the per-stream history (`started` and `ran`), the stack of active conditions, the replay count and the size budget. Everything a replay decision reads from the interpreter I'll pass in as a small site value: resolver, running path, depth, page, page number and form path. The interpreter builds it on demand. I prefer this to handing the replay code a reference back to the interpreter, because that would keep the coupling I'm trying to remove. The site also spells out exactly what matching a record depends on, which the conditions are supposed to capture.

The hard part is `record_stream`. It swaps `recorder_` for the nested recording, pushes the conditions, calls `run_stream`, then pops and restores. Running a stream belongs to the interpreter, not to replay. So I'll split it into three steps: opening a record (fill the context, marker, depth, nested recorder and starting font, and push its conditions), closing it (pop), and keeping it (fold its conditions into the enclosing record, pin it to the page if it read structure, merge into the outer recorder, capture the exit state, keep it within the limits). The caller runs the stream in between. That caller has to keep the record at a fixed address while it is open, since the active stack holds a pointer to its conditions. It must close the record on failure as well as on success, and restore the outer recorder before keeping, because keep merges into the recorder it is given.

The on/off behaviour needs care. The old test `!replay_ || !std::exchange(...)` never marked a start while replay was off. `starts_again` must keep that: it exchanges only when replay is on. So `started`, which the prefetch query relies on, stays false in that mode exactly as before. The separate `ran` flag for nested content becomes `runs_again`. Places that insert into a record's `entered` set probably reach into the active stack directly today. They should go through a `note_entered` beside `note_cut`. `note_font_read` stays inline in the header because it is asked at every text operation.

Other code has to follow. The interpreter (being renamed along the way) holds the replayer and forwards `replays()` to its count. It supplies `page_lookup_log()` to colour selection and passes the replayer into nested execution. `execute_stream` moves to wherever nested content is run and uses the open/close/keep steps. The hash helpers leaving the recording code are a separate tidy-up; I still need to check they have no remaining users.

Tests should show that the replay count and the output are unchanged on documents with repeated forms and patterns. They also need to cover these cases: with replay off nothing is recorded and prefetch sees no starts; a record whose cut stream is no longer running, or whose entered stream is running, is not replayed; a record pinned to one page is not replayed on another; a record made deeper than the current depth still applies; records past the per-stream or byte limit are dropped without affecting output; and a failing run leaves the active stack balanced.